The install-record code treats each package as its own hand-named case. Separate fields exist for the main package and the two Delphi packages, and registry value names like "Delphi10Dir" or "Install" are spelled out at every use. The setup side now addresses packages by their role, so this file no longer fits it, and adding or renaming a package means editing several places in step. I want the record's writing, start-up reading and uninstall reading to handle packages uniformly by role, with names taken from one shared description. The stored registry layout must stay byte-for-byte the same.

Right now `ReadEarlierPackage` takes two strings, a dir value name and a list prefix. `WriteInstallRecord` calls it three times with literals: "InstallDir"/"Install", "Delphi10Dir"/"Delphi10" and "Delphi20Dir"/"Delphi20". It then writes the main list under "Install" and calls `WriteDelphiPackage` twice with "Delphi10" and "Delphi20". `ReadInstallRecordForStartup` fills `InstallDir`, `Delphi10Dir` and `Delphi20Dir` by name. `ReadUninstallLists` repeats the same size-then-list block for each Delphi package. The uninstall entry's DisplayName is the literal "Quillostrand".

The setup form already works through `PakRole` and a per-role facts lookup, with `FactsOf(role).FileName` taking the place of `kPakNames[slot]`. So the natural move is to key this file by `PakRole` as well. The input, startup and uninstall structs become arrays indexed by `IndexOf(role)`, with small `Of`/`DirOf`/`FilesOf` accessors. Registry names get built from `FactsOf(role).RecordName` plus the suffixes "Dir", "Files" and "FilesSize". I could keep three named members and only share the name-building, but that would still leave the three-way repetition in every function. A role-indexed array lets the Delphi handling become a loop over `kDelphiRoles`. The include also switches from ProductNames.h to package/Product.h, which probably now carries the product name and `kNoVersion` as well, since the record header drops its own `kNoVersion`. DisplayName can then come from `kProductName` instead of a second copy of the string.

The layout must not move. For that, the main package's record name has to be "Install". Then `ReadEarlierPackage` for the main role still reads "InstallDir", "InstallFilesSize" and "InstallFiles", and the main list is still written under "Install". I need to confirm that in Product.h. The main package stays special in a few ways. Its folder is written from the cut `InstallPath`, not from its own `Dir`. Its list size is mandatory in `ReadUninstallLists` and still throws `kCannotUninstall` when missing. At startup its folder counts only when `kProgramFile` exists there, otherwise OldVersion becomes `kNoVersion`. So apart from the earlier-package snapshot, only the Delphi roles go through the loops, and the main package keeps its explicit branch. A Delphi list without a size value stays empty because the array element is default-constructed. The Delphi transfers stay as two separate calls, `AddDelphi10Transfer` and `AddDelphi20Transfer`, because they are different functions. I only switch the Chosen test to `in.Of(role)`.

The earlier-package snapshot reads every role from `kPakRoles` into a local array before the key is recreated for writing. That keeps the existing behaviour where an unticked Delphi package keeps its earlier values, assuming `WriteDelphiPackage` still uses the passed-in earlier data as before. The order of writes stays: Version, InstallDir, the main list, then each Delphi package, as the header comment describes. I should make sure `kDelphiRoles` lists Delphi10 before Delphi20 so that holds.

Callers elsewhere need updating. The setup form fills `InstallRecordInput` and reads `StartupRecord`. The uninstall path reads `UninstallLists`. The existing tests move from `in.Install`/`in.Delphi10` to `in.Of(PakRole::...)`. Any other user of the old member names probably needs the same treatment, and I'll search for them.

The tests should pin the raw registry values exactly as before. That means "InstallDir", "InstallFilesSize" and "InstallFiles" for the main package, and "Delphi10Dir", "Delphi10FilesSize", "Delphi10Files" and the Delphi20 equivalents with their byte contents. Also covered: an update with Delphi unticked keeping the earlier Delphi values, the 255/32 cuts, and the empty-list case. A round trip through `ReadInstallRecordForStartup` and `ReadUninstallLists` should land each folder and list in the right role slot. DisplayName should still read "Quillostrand".